A deferred image's first decode happens while painting. Today only a skin error from the decoder is caught. Anything else thrown there, such as running out of memory, a codec's own exception, a failure in the finishing step or in getting the default decoder, escapes into the painter. Any failure of the deferred decode should leave an empty image that draws nothing. It should be decoded only once, and nothing should reach the painter.

Right now TImageBitmap::get() runs the decode inside std::call_once. The try block covers only the decoder->Decode call, and the catch takes only ESkinError. Three steps sit outside that try: DefaultImageDecoder(), the size check and the finish callback. If Decode throws std::bad_alloc or a std::runtime_error, or if finish throws, the exception leaves call_once. The once-flag is then not set and pending stays true, so every paint retries the decode and throws again. I will move the decoder lookup, the size comparison and the finish call inside the try and catch everything with catch (...), resetting px to an empty TBitmap32. The bytes are still released and pending is still cleared after the try, so a failure ends the same way as a success. I mark the lambda noexcept so the rule is written into the code. Once ESkinError is no longer named, the skin_error.h include can go.

The header comment on Deferred needs to match: any failure gives an empty bitmap once, and nothing is raised. A test should drive a decoder that throws ESkinError, bad_alloc or runtime_error, plus a finish step that throws bad_alloc. For each case it should check that get() does not throw, returns a non-null empty bitmap on two paints, reports Decoded(), and calls the decoder exactly once.